The rule for which account-set folder names are acceptable, and where their database file lives, is written twice: once in the connection pool and once, on its own, in the backup and restore code. The two copies can drift apart. One shared definition should serve both, so that backup/restore and the pool always agree.

Today TDbCons::DatabasePath checks dbDir against a letters-and-digits pattern, because anything else could leave the data folder. It returns empty on a mismatch, otherwise the data.mdb path under fDataDir. The backup code has its own isFolderName with the same pattern. It also needs the same path. It has no TDbCons, so it cannot call the member function. Instead of giving backup a pool object, I'm moving the logic into a free function, AccountSetDatabasePath(dataDir, dbDir), declared in tdbcons.h. DatabasePath becomes a thin wrapper that passes fDataDir. The comment explaining the folder rule goes with the declaration, so it drops out of the body.

The behaviour has to stay the same. A name with a slash, a dot, "..", or an empty name still gives an empty path. Backup must treat an empty path as a refusal. Its callers of isFolderName probably still need to be checked and switched over, and the header included. A test should call the free function directly with a good name, a name containing "..", and an empty name. It should also confirm that DatabasePath gives the same results.